In the statistics window, the warning under the rules box ("切记:该框内不能有多余空行,空格") starts at the window's very left edge and spans the full 182-pixel width. At the program's font the text can run past the edge and get cut off. It should keep a small margin on both sides and still show in full.

Right now the constructor makes rulesWarning_ with MakeLabel at QRect(0, 296, 182, 24). That rectangle is exactly kWidth wide and starts at x 0. The label has no margin, and if its text is wider than the window, the window edge clips it. The label has no way to shrink its text, so the font alone decides whether the warning fits.

I'll inset the rectangle by a small constant margin on each side and compute its width from kWidth, not a literal. Then I'll ask the label to fit its text into its own width. TransparentLabel is getting TextWidth and FitTextInto, and FitTextInto lowers the pixel size one step at a time down to 9. I prefer that to widening or wrapping the label, because the window's width is fixed and the captions below sit at fixed places. If the text still doesn't fit at 9 pixels, it stays at 9 and may clip, which is acceptable.

A test should open the window and check two things: the label's TextWidth does not exceed its width, and its font stays at 9 pixels or larger.